The about and options node base classes each have a hand-written destructor that only sets every button, label and node member to nullptr. This adds nothing and has to be kept in step with the member list by hand. Drop this boilerplate so these classes are simpler to maintain.

Right now NXAboutNodeBase::~NXAboutNodeBase assigns nullptr to each of its member pointers: buttonAboutCredits_ through nodeMain_. NXOptionsNodeBase does the same for its own buttons, labels and nodes. The pointers are never released or reference-counted here. They are only overwritten just before the object goes away, so the writes have no effect anyone can observe. They also add a chore: every new member needs a matching line in the destructor. I'll delete both destructors and their `override` declarations in the headers. The compiler-generated destructor then stays virtual through the NXNode base.

Before I do that, I should confirm that none of these members is an owning smart pointer or a retained reference whose release depended on the explicit assignment. That would probably be the only case where resetting it changes anything, and it still needs a check. A test should build and destroy both nodes and confirm there are no leaks and no extra release calls compared with today.